The test helper that makes a mutated copy of a file duplicates a fixed stretch of bytes from a row, which can cut the row mid-way and leave the copy malformed. The mutated copy should stay as well-formed as the original, so tests exercise more than parse failures.

Today `mutated` bumps some digits. It then looks for a "<Pair><Key><Value>" row starting at the middle of the copy and inserts a second copy of at most 64 bytes from that point. A row is rarely exactly that long, so the inserted piece usually ends inside an element. The copy then probably fails early as malformed input instead of reaching the checking and plan-drawing paths that have just gained out-of-memory and failure handling.

I will instead find the matching "</Value></Pair>" from the row start and duplicate the whole span through it. That span runs to end + 15 - row, since the closing tags are 15 characters. If either the opening or the closing marker is missing, the copy gets no insertion, and the digit changes still apply. A test using this helper should pin down that the mutated copy loads like the original does.